The rule dialog, like the other insertion dialogs, always writes its markup in one fixed style and ignores the markup style the user has chosen. Inserted horizontal rules should follow that user preference, so a document's markup stays consistent whichever dialog produces it.

Right now RuleDialog::cmdOK_Click reads whether the flat or shaded option is checked into a RuleLook. It passes that, with the size, width, color and alignment combo text, to ruleMarkup, and replaces the active selection with the result. Nothing about the preferred markup style reaches the generator, so the output can't adapt. The same gap runs through the table, list, form, font, heading, link and image dialogs, which makes this a project-wide pass rather than a one-off fix.

I'll include markup/markupstyle.h and pass chosenMarkupStyle() as a second argument to ruleMarkup. I'm keeping the style out of the options struct because that struct describes the rule itself, and the style is a separate preference that every generator shares. ruleMarkup's signature needs updating to match. A test should check that ruleMarkup output differs per style for the same options, and that the flat/shaded choice is still honoured in each style.